When a visit is deleted from the customer window's pop-up menu, a visit window that is open on that same visit stays open. Edits made there would go nowhere because the record no longer exists. That window should close when its visit is removed. If a different visit is deleted, or the deletion is declined, the window should stay open.

TFZakazn::deleteVisit calls m_data->deleteVisit() and then updateVisitMenu(), and it never checks m_visitWindow. So a window showing the deleted visit stays on a dead record. To compare against it, I have to capture the identity of the current visit before deleting: the current customer, plus INTCIS from visits() when hasVisits() is true. After deleting, that row is gone. I also use the boolean that deleteVisit returns, so that a declined deletion leaves the window alone. I match on customer and visit number rather than closing any open visit window, because a window on a different visit is still valid. Before closing, I cancel the window's edit state, so that the close does not try to save or prompt about pending edits on a record that is gone.

The test opens the visit window first. It declines the topic prompt on the first deletion and checks that the window survives. Then it deletes fully, flushes DeferredDelete, and expects visitWindow() to be null.